The fuzz harness checks a small-chunk scan against a "whole" reference scan, but that reference still uses the scanner's default chunk size. Inputs longer than that default are then split in the reference too. The reference should be a true single-pass scan of the whole input, so that chunk-boundary bugs cannot hide in both scans at once.

Right now the harness builds `whole` by calling `Scan` with `max(text.size(), 1)` as the second argument and `LinkScanner::kDefaultChunkSize` as the third. The second scan uses small values derived from `data[0]`: `1 + data[0] % 32` for the second argument and `1 + data[0] / 32` for the third. That means the reference depends on the library's default. Once the text outgrows that constant, the reference probably goes through the same boundary handling as the scan under test. A bug in the split logic could then give matching wrong answers in both scans. Changing the default would also quietly change what the oracle means.

I'll compute `all = max(text.size(), 1)` once and pass it for both sizes, so the reference handles the whole input in one piece. The lower bound of 1 covers the empty text that remains when the input is a single byte. The later checks on `whole`, such as the `after_last` ordering, stay as they are. A fuzz run should still find that the small-chunk scan and the single-pass scan always agree.